When a Windows process has no file handles left, an open fails with ERROR_TOO_MANY_OPEN_FILES, and the Win32 host reports that as an unclassified `other` failure. On POSIX the same situation (EMFILE) is reported as running out of handles. Windows should report it the same way, so that every host gives one failure for this case.

The Win32 error table maps a small set of system codes to `failure` kinds: file and path not found, access denied, out of memory, and others. Any code missing from the table falls through to `other`. ERROR_TOO_MANY_OPEN_FILES (4) is missing, so a Windows host that runs out of handles reports something vague, while the POSIX host probably maps EMFILE to `no_more_search_handles`. The fix is one entry mapping code 4 to `no_more_search_handles`, placed in numeric order between 3 and 5. I also extend the table's comment to say this kind is used whichever error produces it, so the report names error 142 on every host. I add the entry rather than special-casing the code elsewhere, because the table is the single place where codes get their kind.

The host contract needs a case for this: open "coords.dat" with no handles left, expect `no_more_search_handles`, and expect no file to be created. Each scene arranges the shortage in its own way. The memory scene marks the directory as failing. The POSIX scene lowers RLIMIT_NOFILE to the lowest free descriptor and restores the limit afterwards. Windows has no limit to lower, so its scene swaps the program's CreateFileA import for a stub that sets error 4, and `let_go` puts the original import back.